The options holder tests and the players holder tests each carry their own copy of the same log plumbing. In SetUp they point the global log engine at a temporary file with one-letter kind prefixes. In TearDown they restore the previous main log and drop the extra file. The readers for error, warning and hint lines and the "forget what was logged" helper are copied too. This duplication is fragile and easy to get subtly wrong. The fixtures should share a single test helper that does all of this, so each test suite stays short and any fix lands in one place.

Right now OptionsHolderTest keeps two raw TLogFile pointers, old_ and log_. In SetUp it calls AddLogFile on the log engine, clears the header and footer templates, sets LinePrefix to "%MessageType; " and the E/W/H texts, and makes the file MainLog. TearDown puts old_ back and erases the file from LogFiles with remove_if. Lines closes the file and parses it with LogLinesOfKind, and ForgetLog closes it and truncates it via WriteAll. PlayersHolderTest has a character-for-character copy of all of this. The setup and the teardown have to stay a matched pair in every fixture, and nothing enforces that.

I'll use the shared test header, which already has a CapturedLog, and give it an RAII class, MarkedLog. Its constructor does the setup and its destructor does the restore and the erase (with std::erase_if). It is non-copyable, so nobody can restore the engine twice. It exposes Lines(kind) and Forget(). The fixture holds it in a unique_ptr so its lifetime is explicit. Reusing CapturedLog as-is isn't the choice here, probably because these tests depend on the one-letter kind prefix format. The unique_ptr is created in SetUp and reset in TearDown. The important ordering is to reset it before remove_all, so the file is closed and unregistered before its directory disappears. Forget now truncates with an ofstream instead of the fixture's WriteAll, which doesn't change the behaviour.

PlayersHolderTest gets the same conversion. No new tests are needed. The existing Lines('E'/'W'/'H') and ForgetLog assertions already check the refactor. Success means they keep passing, and that a later suite doesn't see a dangling MainLog.